When no port is named, oxu-update quietly uses port 1, which is often the wrong device or a built-in UART. Without --port, --ports or --device it should use the single USB serial adapter that is plugged in. If there are none or several, it should list the serial devices and stop with a usage error (64) before any port opens.

Today kDefaultPort is defined as 1, and parseCommandLine builds options.ports from pairPorts(numbers, devices). Afterwards nothing records whether the operator actually gave a port or whether the run simply fell back to the default. A run with no port flags therefore opens port 1 as if it had been asked for. To pick an adapter in main before anything opens, the code needs to tell those two cases apart. Rescanning the argument list is not an option there, and comparing ports against kDefaultPort does not work because "--port 1" is a legitimate choice.

So I add a portNamed flag to Options. It is set in parseCommandLine when numbers or devices is non-empty, and the comment on kDefaultPort explains that the default is only a placeholder. The chooser in port_choice then reads this flag. It should avoid /dev/ttyS* unless that port is named, and it reports its choice on the first line. Tests should cover no adapters, one adapter, and two adapters. They should also confirm that "--port 1" still counts as named. The existing simulator tests need "--port 1" added so they do not depend on the scan.